The main window class keeps all of its controls, labels and helpers such as Calc, LoadLetterHeights and LaunchPrint public. The only reason is that the tests reach into them. As a result, production code can poke at any widget, and nothing separates the window's real interface from its internals. I want those internals hidden from ordinary code, while the print-dialog, calculation, container and layout tests keep checking the same things. Where a test only needs to open the print dialog, it should do so the way a user does, not by calling an internal helper.

Today the print-dialog tests talk to frmMain directly through main-> or m. They load letter heights, set rtfText, call Calc, read lblBruttoGesamt and the other price labels, toggle cmdPrint and mnuPrint, and call LaunchPrint twice. All of that only compiles because those members are public. Once I tighten frmMain, every one of these accesses breaks, and so do the ones in the calculation, container and layout fixtures.

I don't want to make each test fixture a friend of frmMain. That would list test classes inside the production header, and the list would grow with every new suite. I prefer one test-side accessor on the shared MainWindowTest base, which I am calling probe. Only it is granted access, and it hands back a view with the same member names. That way each call site changes mechanically: main->rtfText becomes probe(main).rtfText, and the tests still read the same.

The accessor needs to work in several shapes. In this file the fixture holds a raw frmMain* named main. The free helper offerAsTheMainWindowShows, which sits outside the fixture, takes a frmMain& named m. Other suites call it on w directly. So probe probably needs overloads for a pointer and a reference, and maybe for whatever w is. It also has to be reachable from free functions, not only from fixture members, or the offer helper won't compile. offerSourceOf(main) and w.get() stay as they are, so I'll check they don't depend on anything I'm hiding.

LaunchPrint is the one place where I change behaviour rather than just the access path. In AfterAFailedRunTheNextOpeningShowsTheSameDialog, I stop calling the helper and drive the button instead. The test enables cmdPrint first, the same way ButtonAndMenuOpenTheDialogModally already does, and then clicks it twice. The modal hook still cancels the first dialog and handles the second one. That covers the real path a user takes, and it means LaunchPrint doesn't have to be reachable from tests at all. The edge I need to watch is whether the click handler does anything beyond what LaunchPrint does. If it does, the second opening could differ. The expectation that frmPrint::takeLeftLoaded() returns nullptr has to still hold.

Beyond this file, the same mechanical rewrite is needed in the calculation, container-command and layout tests. That includes the ScaleWidth, LastScaleWidth and StatusBar1 checks, and line wrapping where the longer expressions overflow. frmMain's header then moves its controls and helpers behind the access the accessor uses. Any non-test code that still reaches into those members will surface as compile errors, and I'll need to look at each one.

For tests, the point is that nothing observable changes. The assertions that follow each Calc must pass untouched: "3,33 EUR" and "0,89 EUR" from priceAt, "0,00 EUR" at the end of the real-calculation loop, and the offer text matching what the window shows. ButtonAndMenuOpenTheDialogModally still expects two openings. The failed-run test now shows that the button itself, clicked twice, leaves no dialog loaded behind.